A connect to MySQL can hang with no end. If a server accepts the login and then goes silent, the connect, its handshake or the session set-up (isolation level, character set, autocommit) waits for ever, because no read timeout covers that phase. The run then cannot finish. A stop request does not help either, since cancelling a connection from another thread only breaks off a running statement, not a connect. The whole connect phase should stay within its time limit, and a cancel should stop a connect already under way quickly and keep any later connect from starting.

Today db_mysql_connect builds the record and connects in one call. Each attempt is bounded by `connect_timeout`, and the record comment describes that bound as covering one connect and its handshake. The session set-up statements that follow are not inside that bound. db_mysql_cancel only works once `conn` exists and a statement is running. A worker that is still connecting has no record another thread could cancel, so a stop request cannot reach it. The worker loop in connectWorker makes up to CONNECT_ATTEMPTS attempts, 100 ms apart. It probably checks the stop request only between attempts.

I want to split creation from opening. db_mysql_create returns an unconnected record that the run can register for cancelling. db_mysql_open then connects it within `budget_ms`. db_mysql_connect stays as create plus open within `connect_timeout`, so existing callers keep working. Inside, openHandle gets a budget and checks a new atomic `cancelled` flag before it starts. The library's socket wait is replaced for the duration of the phase by a function that polls in slices of at most 50 ms and watches the phase deadline and the flag through a thread_local. This is why the comments promise a cancel takes effect "within 50 ms". Setting a client read timeout instead would not cover the whole phase, and it would not react to a cancel. The thread_local works because the thread that owns a handle is the one that opens it. A zero timeout stays a plain look at the socket. When the budget runs out the wait reports a timeout, and a cancel reports ECANCELED. Reconnects use the record's connect_timeout for the full phase, and I'll update that field comment to match.

The cancel flag is set for good. After a cancel, every later open or reconnect fails at once with CR_SERVER_LOST. connectWorker must be reworked to create the record first and open on it. Tests should cover a server that accepts the connection and never answers: open must return 0 within the budget. A cancel during that stall must return within about 50 ms. An open after a cancel must fail without touching the network.